Deleting entries from the site list happens immediately, with no confirmation, so one mis-click removes a stored site and its password. Deleting should first ask the user to confirm. There should also be a way to add a ready-made site directly to the open folder without going through the editor.

Right now `SiteListController::Delete` walks the selected rows from last to first and skips the ".." up entry. It removes the rest without asking anything, and it saves the folder only when something was removed. The header comment even says there is no confirmation. Since a stored site carries its password, that is too easy to lose. I'll drop the up entry from the selection first. If nothing is left, I return without asking, so selecting only ".." prompts nothing. Otherwise I ask through `prompts_.AskYesNo` with the Attention caption. For a single entry the question names it; for several it gives the count. Only on Yes do I remove the rows and save. The header comment needs to change to say the delete happens once the user confirms.

I'm also adding `AddSite`, which inserts the site as it is, selects it and returns whether `SaveSiteFolder` wrote the folder. This is the tail of `EditAndAdd` without the editor step. Tests should cover these cases: No keeps one site and keeps several sites; Yes removes them; the exact question texts; a lone ".." asks nothing. Existing delete tests need a Yes queued.